The chaos-game drawing routines still take the old catch-all `Module1` struct, named after where its fields once lived. Its state has now been split so that the viewing square (scale and view) is its own part beside the maps, iteration count and pen colour. The plain chaos game should read that restructured drawing state as the fast, parallel and hit-counting games do. It should also follow the same lower-camel naming, so callers have one consistent interface.

Today the templated `PlayChaosGame` takes a `Module1&`. It builds its `MapChoice` from `module1.maps` and reads `module1.iterationCount`. It scales the maps by `module1.viewScale`, takes the view from `View::of(module1)` and starts its point at `viewScale` times `mapE[1]` and `mapF[1]`. The other chaos paths (`playChaosGameFast`, `SegmentedGame`, `HitCounter`, `countHits`) now take a `DrawingState`. There the scale lives under `square.viewScale` and `View::of` is given the square. This template is the odd one out, and its capitalized name clashes with the lower-camel `playChaosGameFast` and `playChaosGameParallel`.

I will switch the include to the drawing-state header and rename the function to `playChaosGame`. It will take `DrawingState& drawing`. Maps, iteration count and pen colour come straight from `drawing`. The scale and view come from `drawing.square`. The behaviour must stay identical: the same early return when there are no maps or no steps, the same start point and the same batching. Every caller of `PlayChaosGame` probably needs the new name and argument, so I still need to check for them. A test should pin down that this slow path still plots exactly the pixels the fast path plots for the same seed, which confirms the start point and view scaling survived the move to `square`.